The benchmark for the largest problem times the whole batch pipeline at once: parsing, filling the pages, copying back, the checks and engine, and the report. Report formatting is being made faster, so we need to see the cost of the report on its own. Please add a separate measurement of just producing the report from a completed run of the largest problem.

Today the only benchmark in this file, BM_BatchPipelineLargestProblem, loops over everything from parseDataFile through runChecksAndEngine to writeReport. The report formatting is getting faster double rounding and branch-free sign handling. Any gain there is diluted by parsing and engine time in that one number. I want a second benchmark, BM_ReportOfLargestProblem, that does the setup once outside the timing loop. That setup parses readLargestProblem() into a LaminateData, shows the options and data on the InputPages, copies the pages back (the report options come from the pages), and runs the checks and engine. Only then does it time vc::writeReport into a reused string.

I keep the same setup order as the full pipeline rather than calling parseDataFile alone. Otherwise the report could be built from different options than a real run uses. If the parse fails, or the run status isn't Completed, I call SkipWithError and return, so a broken input can't pass as a fast report. The report string stays outside the loop so its buffer is reused. DoNotOptimize on report.data() keeps the work from being elided. The report_chars counter should match the one the pipeline benchmark reports, which is a quick check that both benchmarks format the same output. The top-of-file comment needs a note about the new measurement.